Several source files have drifted from the project's formatting style. Some lines run past the column limit, alignment padding in an initializer array is uneven, and one include is out of alphabetical order. The sources should match the configured formatter again so that later changes show only real edits. Behavior must not change.

The code works, but its layout no longer matches what the formatter produces. In TMain::BuildPages the hosts array of QWidget** pointers is padded so the columns of its two rows do not line up with each other. In SelectStartupLanguage the ShowMessage call for a missing help file runs past the line limit. Other files have the same kind of drift. The test file has an over-long EXPECT_EQ, a range-for and a pixel-metric expression that are wrapped awkwardly, and QTabWidget is included before QStyle. In the other direction, the TLinks constructor signature is wrapped even though it now fits on one line.

I'll run the formatter over the affected sources rather than tidy lines by hand. That keeps the result reproducible and avoids fighting the tool later. I need to confirm the output changes whitespace and include order only. The static_assert on the two array sizes still pairs pages with hosts. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.